The ID3v1 header's public constants and genre table (Id3v1GenreCount, Id3v1GenreOther, Id3v1BlockSize, Id3v1Genres) are named like types or functions rather than constants. That breaks with the project's naming convention and makes them hard to tell apart at a glance. They should follow the constant naming style used elsewhere.

This header declares four namespace-level constants in the sundral namespace: the genre count of 148, the "Other" genre index of 12, the 128-byte block size, and the extern genre name array. They carry plain Id3v1 prefixes, with nothing to mark them as constants. Other code probably already uses a k prefix, such as the IMA step table. The inline Genre() accessor indexes the array directly. The TId3v1Block alias is built from the block size.

I'll rename all four to k-prefixed forms and keep their types and values as they are. I'll update the alias and Genre() in place. I'm renaming rather than adding aliases under the old names, because a second spelling would keep the inconsistency alive.

The definition of the genre array in the matching source file must use the new name, or linking fails. So must every user I can find: the unit tests that check genre names and file sizes, and the fuzz target's genre-range check. The existing tests, updated to the new names, already pin down behaviour, so no new test is needed. A clean build plus a search for leftover old names is the real check.